Two editor tests, TheWheelTurnsTheGridRows and TypingGoesOnInACellAfterTheGridScrolls, each build their own copy of the same helper that turns the mouse wheel over the ingredient grid. The copies are identical, so a change to how a wheel turn is simulated has to be made twice, and any further test that wants a wheel turn would add a third copy. The wheel turn should be written once and be usable by any test on any control, so the two tests keep behaving exactly as they do now.

Right now both tests declare a local lambda named wheel that captures the TOvcTable. It takes the middle of the control from Width() and Height(), builds a QWheelEvent at that point with its global position from mapToGlobal, no pixel delta, the given angle delta on the y axis, no buttons, no modifiers, NoScrollPhase and not inverted. It sends the event to the control's Widget() and then calls ProcessPending(). Everything in it depends only on the control, not on the test fixture, and the two lambdas are the same apart from what they are called in.

I'm moving that body into a free function at file scope, beside the small helpers Qty, Name and Prep. It takes a TControl pointer rather than a TOvcTable, because it only calls Width, Height and Widget, and that lets later tests turn the wheel over other controls. I'm keeping it out of the EditorTest fixture for the same reason: it needs no fixture state. In each test I keep the wheel lambda as a one-line wrapper that forwards to the new function. That way the many wheel(...) calls in the test bodies stay as they are, and I don't have to touch every call site. The comment on the function records the convention that one notch is 120 and that a positive delta means away from the user, which the test bodies rely on.

This is purely a test refactor, so I add no new test. What to check is that both tests behave exactly as before. The event still goes to Widget() and not to the TControl itself, and ProcessPending still runs after each turn, so any scrolling that gets queued settles before the next assertion.